File names that are not well-formed UTF-8, such as a Latin-1 "café" from an old disk, show up in JSON output as runs of U+FFFD. That loses the name, and different names end up looking the same. Each byte that does not decode should instead appear as its Windows-1252 character, or as '?' where the code page has none. JSON escaping must keep working on the rest of the string.

Today JsonString swaps every byte that fails to decode for \ufffd. That covers a lone 0xE9, a lead byte cut short, an over-long '/', a surrogate and a stray continuation. Utf8ToWindows1252 has the same trouble in its own way, since it turns broken sequences into '?'. I want one rule for both paths, so the JSON output and the 8-bit name agree. A byte that does not decode stands for its Windows-1252 character and swallows nothing after it. I would rather not just patch JsonString, because the decoding logic should probably live in one shared place.

The edge cases need care. An over-long form is split byte by byte, so \xC0\xAF gives "À¯"-style output of À then ¯, not '/'. A surrogate or a sequence above U+10FFFF falls apart into single bytes too. The five bytes with no 1252 character become '?'. Valid UTF-8 next to a bad byte must still decode normally. The test should pin down that JSON escaping carries on after such bytes: "\x81\"\x80" must come out as ?, an escaped quote, then €.